When the scenario tool's plot, dump or package commands hit a file-system error, such as a failed folder listing, read, replace or folder creation, they print the raw status dump instead of a readable message. Users should see the same clear, English file-error wording that the rest of the tool uses, so that failures like a missing file or a refused write are easy to understand.

Right now every file-system failure in the plot command goes straight to Status::ToString(). That covers the List call in PackageNames, the Read in ReadDecoded, and the Replace of the SVG output in PlotCommand. The result goes either through Fail(err, ...) or after the "scenario-tool: " prefix. ToString is a developer representation, not user-facing text. The same pattern appears in DumpCommand's Read and in PackageCommand's CreateFolders. I'll route all of these through FileErrorText(status, Language::kEnglish) from tool/messages.h, which presumably already maps status codes to user wording. That keeps one place for the wording instead of composing text ad hoc at each call site.

The tool has no language setting of its own, so I pass Language::kEnglish explicitly. Threading a language option through would be more than this needs. The "scenario-tool: " prefix, the trailing newline, the kToolFailed return and the decode-error messages built from DecodeError stay as they are. Only the file-status text changes. Each of these files needs the new include. It is still worth checking other tool commands, such as compile, for leftover ToString uses. Tests should inject a failing FileSystem for list, read, replace and create-folders, and check that err contains the FileErrorText wording and not the ToString form.